Screen readers announce the "wrong answer" notice screen by its internal window id instead of anything meaningful. It has no title, so a blind pupil does not learn what popped up. The screen should be announced by its visible heading (the "not solved" notice). Labels should be read by their own text, without names set by hand that can go stale.

Right now the base Bildschirm constructor gives every screen its bildschirmName(id) as accessible name. That id is meant for the program, so an untitled window like FrmErgebnisInfo is announced by an internal identifier. I am dropping that from the base class. Each untitled screen should then name itself from what it shows. For this notice the natural choice is the text of lblNichtGeloest, since that is effectively its heading. I set the name in the constructor, right after that label is built. That way it stays fixed and does not depend on laden().

In laden() the code copies lblErgebnis's text into its accessible name after setting the result. That duplicates what a QLabel already exposes, and it is the same pattern I am removing elsewhere in the project. I drop it so the label is read from its current text. A test should check that the screen's accessible name equals the notice text. It should also check that lblErgebnis carries no explicit accessible name after laden().